Loading a content file blocks or misbehaves when something other than a regular file stands at its path, such as a named pipe, a device or a folder. Block reads and image palette lookups should refuse such paths quickly and report failure, not hang waiting on a pipe.

Today read_block opens the path with std::fopen in "rb" mode. On a FIFO that open can block until a writer appears, and on a directory the later fseek or fread fails in platform-specific ways. palette_of_image has a worse version of the problem: it hands the path straight to the library's load_bitmap, which opens the file itself, so it can hang on a pipe before we get any say. For read_block I'll switch to the shared open_regular_file helper, which opens for "rb" without blocking and returns none for anything that is not a regular file. That keeps the same policy as the other content loaders that are moving to it.

For palette_of_image I can't control how the library opens the file. So I'll check is_regular_file first and return 0, the existing failure value, before calling load_bitmap. There is a small window between the check and the library's open where the path could change. I accept that because the library gives me no hook to pass an already-open handle. Tests should put a FIFO and a directory at the path and confirm that both functions return failure promptly. They should also confirm that a normal file still reads and still yields its palette.